The report benchmarks still walk report indices 0 through 19, but the set of benchmarked reports now has one fewer entry. The last run points past the end of the list. Both the in-process and shell benchmarks should cover exactly the reports that exist, with nothing missing and nothing extra.

BM_Report and BM_ShellReport are each registered with DenseRange(0, 19), so each produces twenty runs. Each run probably picks its report from a table by state.range(0) and labels the run with report.name. The table now holds 19 reports, so the index range has to end at 18. Otherwise the final index reads past the end of the table, or fails the run. The other registration settings should stay as they are: millisecond units, manual timing, and seven iterations for the in-process benchmark versus one for the shell benchmark.

I could size the range from the table itself instead of a literal, so it would follow future edits. The existing registrations use a literal bound, though, and I am keeping that form for a small fix. The two bounds must match each other. I should also check the table's actual length in the project before settling on 18. A benchmark run should then show one labelled result per report under both benchmarks, with no failed or unlabelled final index.